The command-line indexing host no longer fits the indexing host interface. Indexing now reports progress, messages and the stop request in the same way as the other passes, so the CLI host has to follow. It should keep printing scan nodes and stop on interrupt. It should print each message to stderr with a caption that says what kind of message it is, not always "Error".

CliIndexHost overrides ShowIndexProgress and ReportError. ReportError always writes "Error: text" to stderr. IndexHost now derives from PassHost, and that base declares ShowProgress, ReportMessage with a MessageKind, and StopRequested. The old overrides no longer override anything, so the host will not build. The smallest fix is to rename the progress override, which stays a no-op for the CLI. ReportMessage then takes the kind and prints MessageCaption(kind) in front of the text. I could hardcode "Error" because the index run only reports MessageKind::Error today. I use the caption anyway so that an Information or Warning message is not mislabelled later.

StopRequested still returns the InterruptRequested flag, and it still carries override because PassHost declares it. AddScanNode and the Statistics capture stay the same. I still need to confirm that MessageCaption is reachable through the included headers. A test should check that a missing input prints the error caption with the "does not exist" text on stderr, and that an interrupt stops the run.